Several pattern helpers that the pattern databases rely on are missing from the helper file. There is nothing to ask whether the owl reading found a move that kills a dragon or threatens to, whether a string touches an opponent stone that can be captured (or captured and defended), or whether a connect-and-cut sequence works. Patterns that need these answers cannot be evaluated. The helpers should give correct answers, leave the board exactly as they found it, and fail loudly rather than quietly when they are called on a position that breaks their stated preconditions.

Today the file ends with the backfill helpers and test_attack_either_move. It has nothing for owl threats, stones in atari next to a string, or the connect-and-cut shapes. There is also an inconsistency. squeeze_ko_helper quietly returns 0 when findlib does not find exactly two liberties. That hides a caller bug behind a plausible "no". The generated functions are supposed to check the two-liberty condition before calling, so I want it to be an ASSERT1 instead. I still need to confirm that the generated code really makes that check.

The owl query is simple, but one edge case needs care. A point without a dragon record has no owl results, so I reject any dragon id below zero or at or above number_of_dragons before I index dragon2. After that, the move counts in two cases. The first is when the dragon is CRITICAL and the move is its owl_attack_point. The second is when owl_threat_status is CAN_THREATEN_ATTACK and the move is either the first or the second attack point. Both atari-adjacency helpers take the neighbours that chainlinks2 reports with one liberty. The first then asks attack; the second asks attack_and_defend.

In the connect-and-cut sequence, the string at a has two liberties. The opponent ataris from b, the owner extends at the other liberty f, and then plays c. To decide whether this cuts, I need the opponent stone e beside c that touches a's string. I look for it south, west, north and east of c, in that order, and take the first match. The cut holds when b or e has been captured, or when the opponent cannot defend both. The second variant plays a for color first. The opponent answers at b, and color defends with whatever find_defense returns before playing c. I keep the search for e and the "holds" test in small static functions so the two variants cannot drift apart.

For a missing e or a wrong liberty count, I could simply return 0, the way squeeze_ko_helper did before. I prefer asserting, because a silent zero would hide database mistakes. To make the asserts workable, I expose a separate "ready" check for each helper that tests exactly what it asserts. The generated functions can call that check first, and so can tests. For the second variant, the ready check plays a itself to look for e and undoes the move. If a is illegal, it reports ready, because the helper stops at that point anyway. I also add edge_double_sente_helper. It plays an edge move for the owner of c, asserts that this leaves two liberties, and reuses the first connect-and-cut helper; no database calls it yet.

Stack discipline matters most. In the first helper, any of the three trymoves can fail: the atari at b may be illegal, for instance. So I count the successful plays and pop exactly that many. The second helper nests its pops instead. It must also cope with the string at a being captured by b, so it checks that board[a] is not EMPTY and that a defense point exists before going on. The header needs declarations for every new public function, with comments stating the preconditions.

Tests should pin down three results from one shape. The cut succeeds when the neighbouring X stone ends up captured, fails when X keeps both stones, and fails when X cannot play the atari at all. Every call must leave the board unchanged. The ready check must be false when no opponent stone beside c touches the string, and false when a is not the two-liberty string. The second variant needs a trapped case and an open case.